Mouse buttons are now held only when the window system reports them held, so a recorded press the program saw is no longer enough. The drag-cursor test still fakes the held right button by noting a key press. It has to hold the button the way the window system does, so that it still checks that a held right button keeps Ctrl from showing the copy cursor.

The test CtrlShowsTheCopyCursorUnlessTheRightButtonIsHeld puts the right button down with NoteKeyDown(VK_RBUTTON), and that call needs the virtual_keys include. Key state now takes mouse buttons from what the window system reports, as the key-state tests describe. A press the program saw while the system reports the button up counts as a press but holds nothing. So NoteKeyDown probably no longer makes KeyIsDown(VK_RBUTTON) true. The expectation of crDrag would then pass for the wrong reason, or stop meaning anything.

Instead I press the right button with QTest::mousePress on a throwaway QWidget. That updates Qt's reported button state the same way a real press does, no matter which widget gets the press. I release it at the end of the test so the button does not leak into later tests. The fixture's teardown also releases buttons a test leaves held, but an explicit release keeps the test clean. The include changes from virtual_keys to QTest and QWidget.